On the quarter path of the depth series, each row's field is still more expensive to turn out than it needs to be. After the inverse transform, the quarter is unshuffled into the grid one complex sample at a time. That row is then reverse-copied into its left half and copied whole into the mirror row. Later, the worker thread measures the published grid by reading one of its quarters back out of memory. I want the grid written faster, and the metrics taken while the quarter is still at hand in the lane's scratch, off the worker thread. The measured values must stay identical.

Today `MirrorQuarter::Field` ends with an unshuffle loop. For each transform row p1 it writes the right half of grid row `m + order_[p1]`. The sample at x = 2j comes from `from[j]` and the one at x = 2j + 1 from `from[m - 1 - j]`. It then `reverse_copy`s that half into the left half and `copy_n`s the whole row to row `n - 1 - y`. So every sample is written once, read back, and written twice more. After publishing, `DepthSeries::ExecZ` calls the static `MirrorQuarter::Measure`, which walks the grid's lower-right quarter again on the worker thread. That pass touches a large grid that has probably already left the cache.

For the fill, I write both target rows straight from `from` in one pass, four positions per source pair: m + 2j, m + 2j + 1, m − 1 − 2j and m − 2 − 2j. That gives a scalar `FillRowsScalar`, which is always correct, and an AVX2 variant gated on `HasAvx2()`. The AVX2 variant also needs m % 4 == 0 and `out.Data()` 32-byte aligned. Because n = 2m, that alignment means every row start is aligned too. The vector version loads two complexes from the front (`f[j], f[j+1]`) and two from the back (`f[m-2-j], f[m-1-j]`). It shuffles them with `permute2f128` into the two right-hand pairs and the two reversed left-hand pairs, then stores them with `_mm256_stream_pd`. Streaming stores fit here: nobody reads the grid soon except the metrics. Streaming stores need a single `_mm_sfence` after the loop before the grid is published.

The function has no return value and only writes through pointers. I mark it `noipa` as well as `target("avx2")`, because GCC 12 treated it as side-effect free and dropped the calls. An inline-asm barrier or `volatile` would also work, but that is uglier.

For the metrics, the quarter `v` the transform left in `scratch.transform` holds exactly the lower-right grid quarter, only with rows permuted by `order_` and columns in the transform's order. The metrics need an unordered sum, the peak, the threshold, a count and the widest column, so row order does not matter. Only the column mapping matters for `widest`. I make the existing loop a template `MeasureQuarter` over a base pointer, a stride and a column map `xOf`. The static `Measure` uses the grid's quarter with stride n and the identity map. The new const member `Measure(scratch, g, ...)` uses `scratch.transform` with stride `m_` and `order_[p]`. `maxOffset` becomes `(m + widest) - (n - 1)/2.0`, which is unchanged for the static path. Peak and threshold still come from `g` in the unchanged prologue. I need to check that they read nothing the scratch would change. The power sum is taken in a different order, so it can differ in the last bits. The test's relative 1e-13 tolerance covers that, while threshold, peak and radius are compared exactly.

Elsewhere, `DepthSeries::MakeRow` returns a `Row` of field plus optional `BeamMeasure`. On the quarter path it measures right after `FieldFromTransfer`, while `lane.scratch` still holds the quarter, using `prm_` inputs that are fixed for a run. `ExecZ` then reports the measure when one is present, and otherwise lets `ReportDepth` measure as before. The depth-0 source and the stopped-run fallback carry `std::nullopt`. `LanesAhead` becomes `LanesAhead<Row>`. `MakeTransferQuadrant` into `lane.transfer` also moves to an in-place overload there.

Edge cases: for m not divisible by 4 or an unaligned buffer, the scalar path runs. For m = 1, m / 2 is 0, so both fills write nothing. I need to check that nothing reaches this with such a size. The vector loop steps j by 2 up to m/2, and the loads at `m - 2 - j` stay in range for j < m/2.

The test should compare, for each beam range, the scratch-based `Measure` of the field Field just produced against `MeasureBeam` on the whole grid, alongside the existing grid cases. The field-versus-whole-grid checks then also cover the new fill.